The resistance window prints expanded uncertainties (U, k = 2) inconsistently with the saved record. In the SPRT and CVD results and in their tables' U columns, a value such as 0.40 should appear with both of its stated digits, as the record already shows it, rather than as 0.4. The record itself also needs work. It should carry U at the typed temperature for both SPRT and CVD, not only the per-row U. It should also state the points' standard uncertainty as one readable line with its unit. Window and record must agree on every value a user checks.

Today `ResistanceWindow::refresh` formats every expanded uncertainty through `sig(x, 2)`, which wraps `text::significant`. There are four such places. Two are the summary lines, U(t90) in mK for the SPRT and U(t) in ℃ for the CVD. The other two are column 3 of `sprt_table_` and column 2 of `cvd_table_`. The record rows for the per-point tables already use `text::stated(x, 2)`. So the window and the exported record can probably disagree on the same number, most likely by the window losing a trailing zero (0.4 against 0.40). For an uncertainty the number of digits is part of the statement, so the shorter form reads as a different claim.

I will add a small `stated(double)` helper beside `sig` and `fix` that returns `q(text::stated(x, 2))`, and call it at all four sites. I am not changing `sig` or `text::significant`, because `sig` still serves other values. For example, ΔW is printed with six significant digits, and those callers should keep their current behaviour. Calling `text::stated` inline at each site would work, but a named helper with the digit count fixed at 2 keeps the rule in one place. It also matches how the other formatters in this file are used.

The scaling stays exactly as it is. The SPRT values are multiplied by 1000 before formatting so they read in mK, and the CVD values stay in ℃. The empty-cell branch when a row has no `expanded` value is also unchanged. Small values matter most here. A CVD U near zero degrees comes out as 0.0026 in the record, and whatever `text::stated` does with leading zeros and rounding will now apply in the window too. That is the point of the change, so I won't special-case anything.

The record builder needs matching work. In `sprt_rows`, when a result at the typed temperature exists, I add a row "U(k=2)/mK" with the stated value. In `cvd_rows`, the "t/℃ … R/Ω" row gets "U(k=2)/℃" and its value appended when `expanded_at_temperature` gives one. Appending to that row, rather than pushing a separate row, keeps the temperature and its uncertainty side by side. The points' standard uncertainty currently sits as a label cell and a bare value cell. It becomes a single cell reading "各…标准不确定度 u = … mΩ", so the unit is no longer lost from the value.

The CVD test should pin the record down exactly. After the fit, `cvd_rows(f)` must contain the row {"t/℃", "0", "R/Ω", "1000.00000", "U(k=2)/℃", "0.0026"}. It must also contain the one-cell row "各点电阻的标准不确定度 u = 5 mΩ". Finding whole rows with `std::find` needs `<algorithm>` and `<vector>` included. An SPRT counterpart asserting the mK row would probably be worth adding as well.